The projector test always hands the app a fixed 1280×800 rectangle as the projector's screen, whatever size the scripted projector has. So the table placements only ever use 1280×800 landscape projectors, and other resolutions or orientations go untested. I want the tests to also cover a projector turned 90 degrees, whose portrait picture hangs partly off the landscape board, and a 1920×1080 projector. The projector's screen should take the size the user gives for that projector. Calibration accuracy checks should not fail over differences too small to see beside the ink.

Right now ProjectorTable calls app->useProjector with the constant screen, a cv::Rect at (1920, 0) sized 1280 by 800. Every placement in the ProjectorPlacements instantiation also says "size 1280 800", so the hardcoded size has always matched by luck. If I add a 1920×1080 placement, the app would be handed a window of the wrong size. The test would then check something other than what a user does, since a user passes the projector's own resolution. So the constant should keep only the desktop offset, the point right of a 1920-wide screen. The rectangle is then built from that point and script.projector.size, which probably already comes from the parsed statement's "size" field. That is worth a quick check before relying on it.

With that in place I can add two placements. "turned90" keeps 1280×800 but rotates the projector 90 degrees. Its picture lands portrait over a landscape board, so about a third falls off the paper, and calibration has to cope with fewer usable points. "hd1080" uses 1920×1080 with focal 3000, so the picture comes out at a comparable scale. Both use latency 2, like the other ordinary cases.

The calibration check compares the reported largestMm and rmsMm against 0.7 of the ground-truth values as a lower bound. That catches a calibration that claims better accuracy than it has. When the true error is very small, though, noise can push the reported value just under 0.7 of it by a tiny amount. That would fail the test even though the difference means nothing, and the new placements could plausibly sit in that region. So I'll subtract a flat 0.05 mm from both bounds: a twentieth of a millimetre, which nobody sees next to the ink. The upper bound against maxCalibrationMm stays as it is. The tests should pin down that each placement still calibrates within bounds, keeps the projection out of detection, and makes up for latency, now at both resolutions and in portrait.